With a Chinese input method on, digits and signs typed into a numeric field come in full width, for example "－５０". Today they are refused as not a number. They should be accepted as the ordinary digits they are, so that users do not have to switch the input method off to enter numbers.

Today TFBaseForm7::typed looks up the field for the edit and classifies the text exactly as typed. Full-width characters such as '０'–'９', '－' and '．' are not ASCII digits, so a numeric field probably treats them as not a number and answers with the "please type a number" refusal. I want to normalise before anything else looks at the text. Only number fields get this: a text field may legitimately hold full-width characters, so the `field->isNumber()` check comes first. The full-width forms sit in a block that mirrors ASCII at an offset of 0xFEE0. I'll also map the ideographic space to an ordinary space. Any other character is left as it is, so "１２a" becomes "12a" and is still refused as junk.

If the text changes, the edit itself should show the ASCII form. I set it under m_showingBuffer so that typed() does not run again for my own setText, and I put the cursor back where it was. That is fine, since each mapped character maps to exactly one character. The conversion belongs beside classifyNumberText as plainNumberText, so data code can test it on its own. Tests should check the mapping, including that "１２a" keeps its 'a'. An end-to-end case should show that typing "－５０" stores -50.